A dynamic EQ band moves its gain every sample, and recomputing the full filter design each time costs too much. Also, loading a state should sound identical whatever ran before, so filters should start exactly at their settings, with no leftover crossfade or glide.

Right now updateCoefficients() does everything on every call. It picks the design by type, limits the frequency against the sample rate, takes sin and cos of the normalised frequency, and only then builds the coefficients from gainDb. For a dynamic band only the gain changes from sample to sample. The trigonometry depends only on frequency and sample rate, so repeating it per sample is wasted work. I will move the gain-dependent part into a private computeGainCoefficients(s, c). updateCoefficients() will feed it fresh values, and a sweep will feed it sin and cos cached once in beginGainSweep(). That way both paths give exactly the same coefficients for the same gain. I will not just call updateCoefficients() per sample, because it also branches on type and handles the band-pass design. The sweep is meant only for peak and shelf types. If frequency, type or sample rate change, beginGainSweep() must run again. Before it has ever run, the cached values are sin 0 and cos 1.

The detector band-pass will no longer be reset when its parameters change. It will glide instead, so the detector level does not drop out while frequency or Q is automated. The cost is that, when starting from rest, a crossfade or glide can still be running. finishTransitions() will end both at once, using the new finishGlide() in the band-pass design. A compressor resetState() on state load belongs with this. Tests should check three things: setSweepGain() matches updateCoefficients() at the same gain, finishTransitions() leaves the fade finished, and it leaves the band-pass at its target.